The start-up and shutdown sequence in AppModel calls straight into subsystems that sit above the core: preferences, bank files and the wheel-step setting. That keeps the core tied to the prefs and files modules and undoes the layering we want. The core should only run steps that other code supplies. The wiring should provide those steps at start-up, and a missing save step should not count as a failure. The core tests then have to keep passing with the new hook objects, including resetting them and swapping the clock.

Right now Event_Open sets Pref_Module::Pref_Control[0] directly, StartMeUp calls Pref_Module::ReadWritePref("R"), and Event_Close calls VEZ_FileL_Module::PreSave_App and PreSave_Factory. That is why the core includes prefs and files headers. The other hooks are plain std::function members that get skipped when empty. I'm making the wheel step, preference read and both bank saves into hooks like the rest, and moving all the members to Seam so each one carries a name. The wiring then sets them along with everything else. Saves get their own step helper, which treats an unset seam as success, because a save with nothing wired has nothing to write and is no failure. stopMidi keeps its fallback to ReadWriteMIDI("W").

For this test file, a Seam probably can't be cleared by assigning an empty brace object the way the old hooks struct was, so SetUp and TearDown switch to Hooks::reset(). Once the core stops calling Pref_Module and VEZ_FileL_Module itself, the tests that check the wheel step, preference reading and bank saving would find those effects missing. So SetUp has to set the four new seams the same way the start-up wiring does.

In the double-click test I saved and restored AppModel::Ticks by copying it. That copy may not be valid for a Seam, and if the test leaves early the restore line never runs. A local guard whose destructor calls Ticks.reset() puts the real clock back on every exit path. The assertions stay the same: 29 ticks and one pixel away is a double click, 30 ticks is too late, 2 pixels is too far.